The multipart bad-stream tests can only drive `MultipartDec` by building a whole `ImageGetWorker`, with its device settings and a frame collector holding a request. To check how the decoder handles hostile bytes or a connection that drops mid-part, a test should not have to stand up the worker. I want these tests to feed the decoder directly and inspect what it delivered, with the protocol (TCP or UDP) still chosen per row. The checks stay the same: no frame leaks out of garbage, no countdown is left running, and the next good part arrives intact with its content type.

Today each test row builds a `DeviceSettings` for the protocol, wraps it in an `ImageGetWorker`, and attaches a `FrameCollector` that calls `request()` so that frames get delivered at all. The decoder is then constructed on the worker. The assertions read the worker's `writeCapacity()` and the collector's `frames`, including a `conType` field. So the decoder's contract is tested through the worker. A change to the worker's request handling or settings plumbing could break these tests even when the decoder is fine.

The decoder is now meant to take a frame sink and an explicit framing derived from the protocol, so `MultipartDec(&sink, multipartFraming(protocol))` is the natural construction here. A recording sink takes the place of the worker and the collector together. It exposes `frames` (with `data` and `contentType`), `writeCapacity()` and `restartFrame()`. No request step is needed. The part writer also moves into a shared test library and takes the content type before the body. I wrap that in a small local `goodPart()` helper so the JPEG part is built in one place. The helper is used by the hostile-stream test, the cut-point data function and the reconnect test.

I could keep a thin worker-based harness and only swap the decoder constructor. But that keeps the heavyweight dependency the tests were trying to escape. Passing `protocol` through `multipartFraming` keeps the TCP/UDP split that the data rows already enumerate, and no per-protocol worker is needed. The sibling multipart decoder test makes the same move with a static sink that it clears between calls, so both files end up reading the same way.

The edge cases stay as they are. After a hostile block, `remaining()` must still be -1 and the sink's buffer capacity must be back at `InitialFrameBufferBytes`. That shows a lying Content-Length neither left a countdown nor grew the buffer permanently. A single "\n" then closes any half-open header line before a good part follows. In the cut test, the first decoder lives in its own scope and is destroyed mid-part. The broken part's body bytes are remapped from 1 to 2, so a stray delivery would not match `goodBody()`. `sink.restartFrame()` stands in for the worker's restart before a fresh decoder reads the good part. I need to check that the sink's `restartFrame` resets whatever partial state the destroyed decoder left, as the worker's version did.

Other things have to move with this. The includes drop the worker and the old support headers in favour of the multipart writer and recording sink headers, and the build must put those on the include path for this test. The RTP tests are being reworked alongside: they pass a reference header and use the shared packet and file helpers. So the shared test library probably needs to be linked into every test target touched.

The tests should pin down the same things as before, now against the sink. No frame comes out of any garbage kind or block size. The remaining count returns to -1 and the capacity returns to its initial size. Exactly one frame follows the recovery part, with body equal to `goodBody()` and content type "image/jpeg". For every cut point, under both protocols, a dropped connection yields nothing and the next connection delivers the good frame intact.